The file-system layer reports failure in several inconsistent ways. A save returns a result type with its own failure enum and reason. Folder syncing returns a bare string, where empty means success. Low-level writes fill in a reason through an out-parameter. Callers have to know which convention each call uses. Some convert strings by hand, and some must remember the read-only case. I want every fallible file operation to say whether it worked, and why not, in one uniform way. A save should still carry the written file's stamp. An ignored save result should still draw a compiler warning.

Today `WriteResult` holds a `Failure` enum (None, ReadOnly, Io), a reason string, an optional `FileStamp`, and an explicit bool conversion. `SyncFolder` returns a `QString` that is empty when the sync succeeds. The internal helpers (`syncFolder`, `overwrite`, `reserve`) also return strings. `fill` converts strings into `WriteResult{Io, reason}`, and `WriteThrough` reports through an out-parameter. So every layer translates between conventions. `SettleFolder` returns a `WriteResult` although it never has a stamp to give.

I'll make a single `Outcome` type the shared answer for "worked, or why not", with a read-only query. `WriteResult` becomes an `Outcome` plus a stamp. It derives from `Outcome` so callers that take `const Outcome &`, like `raiseUnwritten`, accept it directly. It is constructible from an Outcome and an optional stamp, with both defaulting, so `return {};` still means success. I mark the struct itself `[[nodiscard]]` instead of each declaration, so any function returning it warns when its result is dropped. That is not why `compact` in the journal moves from `(void)` to `std::ignore`. I'd rather not keep the enum beside a new type, because that would leave two truths about what "failed" means.

`SettleFolder` and `SyncFolder` return plain `Outcome`, since neither has a stamp. Callers that still store strings, like the journal's `Locked` helper, take `.reason()`. Callers that inspected `failure == ReadOnly` now ask `readOnly()`. `PendingFile`'s methods and `PublishingJournal::open` move to `Outcome` as well. I still need to look over every use of `SyncFolder`, `WriteResult::Io`/`ReadOnly` and `WriteThrough` for leftovers.

Edge cases: EINVAL from folder fsync must still count as success, and that stays in `syncFolder`. A failure with an empty system reason must still read as failure, since truth no longer depends on the string being empty. Tests should cover a few things. A default `WriteResult` is truthy and has no stamp. A read-only refusal reports `readOnly()`. An I/O failure carries the system's reason and is not read-only. `SyncFolder` on a real folder succeeds. A successful save still returns its stamp.